The golfer editor window now needs to let users type a World Handicap System starting index and starting date, the same way the command line already does. Today the rules for what the index must be and how both fields are stored sit only inside the CLI's option handling. The window and the CLI must accept the same input and store it the same way.

In applyGolferOptions, the StartIndex case does all the work itself. A blank value becomes six spaces. Otherwise it parses tenths with WhsIndexTenths and throws if that fails, then left-pads the WhsIndexText output with spaces to six characters. The StartDate case either writes eight spaces or formats the date as YYYYMMDDHHMMSS and keeps the first eight characters. The editor's readWhs will need exactly these rules, and copying them there would let the two drift. So I'm moving them into shared helpers in handicap/whs_fields.h. WhsStartIndexField takes the typed text and returns the six-character field, or nothing when the text is not a valid index. WhsStartDateField takes a Date. The CLI then only maps an empty result to its CliError, keeping the same message.

For the date, a blank argument now passes Date(0). I am relying on the helper turning that zero date into the blank eight-character field the old code wrote. That's worth confirming. Tests should cover several things: a blank index storing six spaces, plus and minus forms, values just outside the allowed range being rejected, right alignment, and a blank or real date matching the old stored bytes.